The carrying-frames and scatter-and-glide benchmarks each cut the puzzle at a different piece count, then cut the run's own grid again at the end so later benchmarks get the puzzle they expect. That restore happens only when the function runs to its last line. If a benchmark leaves early, for example when the fresh table cannot be made, the changed grid stays in force and quietly skews every benchmark after it. Each benchmark should change the grid only for its own duration and always hand back the run's grid, however it exits.

Right now both `carryingFrames` and `scatterAndGlide` take the shared scene from `sceneRun()`. If its error is empty they clear the table and call `gridNear` with `state.range(1)`, then call `freshTable`. At the end they clear the table and call `gridNear(*s, kPieces)` again. `carryingFrames` does both steps only when the count differs from `kPieces`, and it calls `carry.reset()` before restoring. `scatterAndGlide` always recuts at the start, even at `kPieces`. At the end it recuts without checking the error. The `if (!s) return;` after `freshTable` skips the restore in both, and so does any other early exit added later.

The root cause is that the restore is a trailing statement and not tied to scope. I could copy the restore to each return path, but that is exactly how this went wrong, and it doubles code that is already duplicated. A small scoped guard does the job better. It is a non-copyable class holding the scene and whether the count differs from `kPieces`. Its constructor clears and cuts the requested grid, and its destructor clears and cuts `kPieces` again. Both steps run only when the grid actually changed and the scene has no error. That way both benchmarks share one rule, and every exit path restores the grid.

Destruction order matters here. The guard has to be built before `freshTable` and before locals like the carry object and `toScreen`, so it is destroyed after them. That is presumably why `carry.reset()` came before the restore: the carried piece should be gone before the table is cleared. With the guard declared first, the carry and the screen presenter are destroyed before the guard's destructor clears the table, so the explicit reset can go.

Some behaviour changes, and I need to check each one. `scatterAndGlide` will no longer clear and recut when its count equals `kPieces`. That should be fine, because `freshTable` sets up the table anyway, though I should confirm it does not rely on that extra clear. The restore in `scatterAndGlide` now skips a scene whose error is set, which matches the guard in `carryingFrames`. `m_changed` is taken from the requested count, not from what `gridNear` actually picks. A request near `kPieces` may still recut to the same grid, which wastes a little work but does no harm. The no-display early return happens before the guard exists, so nothing is cut there.

To test this, run a benchmark at a non-default count where `freshTable` fails, or where the benchmark skips with an error. Then run one at `kPieces` and check that its `pieces` counter reports the run's piece count. The normal path should also still give the same `pieces` counters as before in both benchmarks.